The audio chain's filters and time stretcher leave decaying tails that drift into denormal floating-point numbers. On SSE processors each operation on a denormal costs many times a normal one, so the producer thread, and the null device's real-time thread that mimics a sound card, can miss their turn and glitch. The threads that run the chain should treat denormals as zero. A test should catch any regression.

The producer thread in OutputStream::produce raises its priority and then runs the source chain with the thread's default floating-point state. The NullSink's runRealTime does the same. That default leaves flush-to-zero and denormals-are-zero off. Decaying filter and stretcher tails therefore fall into the denormal range, and arithmetic on them becomes slow. I'll add an EnableFlushToZero helper beside RaiseThreadPriority, since both are per-thread settings for a sound thread. I'll call it at the start of produce and of the null device's real-time loop. The MXCSR bits are per thread, so each thread has to set them itself. Setting them once where the thread starts is simpler than saving and restoring around every pull. On processors without SSE the helper does nothing. The PortAudio device's own thread probably deserves the same call and needs a look.

For the test, TestSource::pull already checks that it is on "pw-producer" with a buffer and a frame count. It can also read _mm_getcsr() and count each call where bits 0x8040 (FTZ and DAZ) are not both set. Inside the existing PullsOnlyWhilePlayingAndOnlyOnTheProducer test, that count must be zero after stop. The check sits behind __SSE__, both the include and the read, so other builds still compile.